The main window has no overview of the records, no list of them to browse. Users want a "vue" (overview) command, reachable from the menu and the toolbar button, that is enabled only in the modes where it makes sense. It should let them jump to a record and have the main form show it.

The main window, Tformprin, already owns one controller per feature (maint, companion, loan, lookup) through unique_ptr members that are forward-declared in its header. The mode table that drives menu enabling has rows for those features. It has no row for an overview. I add a new OverviewController the same way, with a forward declaration and a unique_ptr member, so the header doesn't pull in its definition. I also add an Item::Overview row, which applyMode maps onto u.menuvue and u.spdbvue. Its pattern is on, off, off, off, on. That probably keeps the overview from being opened while a record is being edited or searched, though I still need to check what each column means.

The overview has to move the main form to whatever record is picked in it. So RecordWindow gains showBrowsed(int index), and Tformprin overrides it, the same way as setHits and setStatus. I need to confirm how the index maps onto the browsed result set and what happens when it is out of range. Tests should pin down the enable state of both widgets in every mode and check that showBrowsed lands on the right record.